In the reminder tab grids, some columns come out narrower than their header titles. Long titles such as "最后一次消费时间" get clipped, and so do long values like ID numbers, addresses and timestamps. Every column should open wide enough to show its full title and its typical content, without the user having to resize it.

Right now buildPage sets each column's width only from the ColumnSpec width, with a floor of 8 characters. It multiplies that by the width of the character '0' in the grid font and adds 12. The header text never enters the calculation. So a column with a short nominal width but a long Chinese title ends up narrower than its caption. CJK glyphs are probably much wider than '0', which makes this worse. I'll measure each title with QFontMetrics built from the horizontal header's font, plus some padding. I'll use that value whenever it is larger than the character-based width. This way the header font is respected even if it differs from the cell font.

Widening only in the column table would mean guessing pixel sizes for titles, and that breaks with other fonts. Still, the table needs explicit widths where the content is long. In the other file I'm widening the ID-number, creation-time, address and phone columns. A test should check that each column's width is at least its title's measured advance and never below the old formula.